Importing a panorama now samples the faces while the picture is still decoding, across several threads. Nothing checks that this gives exactly the faces the whole picture would. Two more behaviours are unguarded. First, `--layout equirect` should accept a picture of any shape, not only 2:1, and say it sampled a panorama. Second, an import whose write fails part way, through a folder in a face's place or a file size limit, should restore the old faces and add nothing. It should report one line naming the file and the reason. Each of these needs a test that pins it down.

The test file still includes the single resampling header, which covered resizing, panorama export and sampling together. That header is now split. The tests need the export part for `panoramaFromFaces`, and the sampling part for `panoramaWidthFor`, `facesFromPanorama` and the streamed API. Resizing goes in its own header, so I include all three. The fixture's `run` passes only arguments to `runProgram` with `dir`. To run skyface under a size limit I need shell words ahead of the program. So `run` takes an optional prefix and hands it on as `runProgram(SKYFACE_PATH, arguments, dir, {}, prefix)`. I still need to confirm that `runProgram` takes an environment and a prefix in that order.

The streamed sampling claims to match the whole picture to the bit. That holds however the rows arrive and however many threads share them, so the test should check exact equality, not a mean difference. I build a panorama at `panoramaWidthFor(64)` from the test sky. I take its whole-picture faces as the reference. Then I feed a buffer that starts filled with a poison colour, 0xFF00FF, copying rows in and only then reporting them final. If a band ever read a row before it was final, the poison would show up in its faces. The cadences are one row at a time, an irregular cycle that includes a 64-row step, and the whole height at once. Each runs with 1, 2 and 4 threads. Reporting zero rows first covers the start. The panorama is not wider than twice `panoramaWidthFor(size)`, so `startPanoramaSampling` should not return null. I still assert that, since a null would make the rest meaningless.

For `--layout equirect` the width is a full turn and the height half a turn, stretched as needed. I test a wide 300×100 PNG, a tall 64×256 PNG and a 256×192 BMP. The PNGs probably go through the sampling-while-decoding path and the BMP samples afterwards. A 4:3 picture would otherwise pass for a cross, so forcing it checks the layout flag wins. The pixels follow a simple pattern that varies on both axes, so orientation errors show. The expected faces are `facesFromPanorama` of the picture at `FACE_SIZE`, compared bit for bit. Every summary line must contain ": sampled from the panorama (" with the size text, so a stray cross line fails.

A failed write has two real causes I can provoke. A folder sitting where a face file goes makes the rename into place fail. I cover the first face's name, a later face where one earlier face was missing, and an empty folder at the last face. An empty folder matters because a rename over it might behave differently from a non-empty one. Running under `ulimit -f 100` with XFSZ ignored stops the first face partway, since a face is 786486 bytes against a 51200-byte limit. The error then names the temporary ".skyup.bmp.import-" file. The size limit also works in a nested folder that import creates itself, where nothing else can be in the way. There the check is that the top folder import made does not survive.

For every case I snapshot the compared folder before and after and require them to be identical, including an unrelated keep.txt and a file inside the blocking folder. I also require the folder's existence to be unchanged, status 1 and empty stdout. Stderr must be exactly one line that starts with "skyface: " and the path. It must contain the reason after that start and end in ")\n". When snapshots differ, printing the raw bytes of BMPs would bury the message. So a small helper lists names and sizes instead.

Each loop iteration carries a SCOPED_TRACE, so a failure says which cadence and thread count, which shape, or which write case it came from.